Meeting state still uses bare integer codes for the match method, intra-team mode, view state and similar settings. Readers have to remember what 0, 1 and 2 mean, and the display-mode menu takes a magic index. The code should say what each value means, so that comparisons like "two-team doubles, not intra-team" read plainly and are harder to get wrong.

In selectTab, the corner cell switches to "選択" when oneTeamPicking holds. Today that is written as matchMethod != 0 or intraTeamFlag == 1, together with a first pick made and no second yet. The same numeric tests appear in matchShapeOf, Roster::switchTeam, showOtherTeam, isTwoTeamDoubles and the running list. Across the project, matchMethod, intraTeamFlag and viewState become named enums (MatchMethod, IntraTeamMode, ViewState), so this file has to compare against TwoTeamDoubles and IntraTeamMode::On. The logic stays exactly the same. selectDisplayMode(program, index) maps index 0 to "0" and anything else to "1". That index is a magic number in its own right.

I could give it an enum parameter too. Two named entry points, selectFullScreen and selectAdjustedScreen, are simpler, and each still redraws. Both still store the string modes "0" and "1" in display.displayMode. The tests need updating to assign enum values by cast, to call the new methods, and to check that displayModeNumber comes back 0 and then 1. They should also check that the adjusted screen gives taller rows, and that the corner reads "選択" for methods 1 and 2 and for intra-team mode.